Several screens each define their own copy of the light grey separator colour (hex EDEDED), and the shared text-formatting header sits under Profile even though Live, Discovery and Common code uses it. The anchor cell should take its separator colour from the shared palette and include the formatting helper from the common location, so the look stays consistent and is kept in one place.

Right now the anchor cell has its own namespace-scope `kSeparatorColour`, built with `BLColors::rgb(0xEDEDED)`. Its separator view uses it for the background. The friend cell, the user view controller and the phone login view each carry a similar private EDEDED constant or a hex helper. I'm replacing every one of these with `BLColors::kBackground`, which other screens already use, for example for the code row background. I could instead add a new separator constant to the palette, but that would just move the duplication somewhere else. This assumes `kBackground` really is EDEDED, or that any small shade difference is acceptable, and that is worth checking in BLColors.

The formatting header moves from Profile to Common. Every file that uses it, this cell included, has to switch its include path, and I still need to search the whole project for the old path. Nothing about sizing or layout changes: the separator keeps its left, right, bottom and hairline-height constraints. A snapshot or property test should check that the `cellSeparatorView` background equals `BLColors::kBackground`.